The check that decides whether a package library is a whole shared object for this machine can only be reached by reading a file from disk, and it sits in the file's anonymous namespace. So tests cannot feed it crafted bytes (truncated headers, wrong machine, odd section tables) without writing temporary files. I want that validation to be callable directly on in-memory file contents, with a file name used only for messages. Also, a library with no section headers currently triggers a memcpy into an empty buffer. That case should be handled cleanly rather than relying on undefined behaviour.

Right now CheckedNeededLibraries does everything in one place. It reads the file into a String, catches the read Exception, then parses the ELF header and section headers and collects the needed names from the dynamic section. All of it is inside the anonymous namespace, so nothing outside this file can call it. I'll split it at the point where the data has been read. The read and its error message stay in CheckedNeededLibraries, which then hands the bytes to a new PackageFileNeeds(Data, FileName). I'll move the closing of the anonymous namespace so it comes right before that function, which makes the parser visible. The comment about SIGBUS and two platforms in one process explains why the parsing exists, so it moves to the parser. The declaration probably needs to go in the header so tests can reach it, and that still needs a look.

While going over the parser for direct testing, I noticed a problem when e_shnum is zero. Sections is then empty, Sections.data() may be null, and Data.data() + e_shoff can point past the end of the data. Calling memcpy with a null pointer is undefined behaviour even when the count is zero, and sanitizers flag it. I'll guard the copy with !Sections.empty(). The loop then runs zero times, the needed list comes back empty, and the file is not refused. I'm leaving that behaviour as it is.

Tests should feed byte strings straight to PackageFileNeeds. They should cover these cases: a header shorter than Elf64_Ehdr, section headers whose range passes the end of the data, a wrong machine, zero section headers (which should give an empty list and no crash), and a well-formed object whose DT_NEEDED entries come back in order. Refusals should keep the "is not a package library" message with the given FileName.